The test fixture reaps only the servers it starts through launch(). A server the controller restarts after a crash escapes cleanup. Reads still pending on the controller's stdout and stderr pipes can outlive the test. Tests should end with every server reaped and the output streams read to their end, so nothing leaks into later tests.

Right now the fixture's m_launched only ever holds tasks that came through launch(), and reapAll() reaps that list and clears it. When the controller restarts a crashed server on its own, that task never gets into the list, so it goes unreaped. I'll hook the controller's taskChanged signal in the constructor and append any new task() that isn't already in m_launched. Then every server the controller has held, whatever started it, ends up in the list. The contains check keeps repeated signals for the same task from making duplicates.

Reaping the processes isn't enough, though. A read still pending keeps its pipe alive. So after reaping, reapAll() should wait with QTest::qWaitFor until taskStdOut() and taskStdError() are at end, treating a null pipe as ended. The wait is capped at 5000 ms and its result is ignored. If a helper of the server still holds the pipes, the test's own checks should report it, not teardown. The crash-restart test in the app suite probably needs its own explicit wait for the failed launch's pipes to reach end.